The defensive reference helpers read the level through globals such as NumVertexes, SideDefs and Vertexes. They also rely on callers first announcing the arrays they touch through ObjectsNeeded. That ties every range check and sector lookup to the single edited level, so a second level (one a test builds, for example) can't be checked with them. The level is moving into an object that owns its arrays and counts. These helpers should work on whichever level they are handed, with the same rules as now: an out-of-range Vertex, SideDef or Sector number counts as absent.

Today IsVertexNum, IsLineDefNum, IsSideDefNum and IsSectorNum compare a number against global counts. SideSector returns -1 when either the SideDef or its Sector is out of range. SamePoint treats equal numbers as the same point, or else two existing Vertices with equal x and y. HasVertices checks both ends of LineDefs[n]. All of them read the global arrays directly. The header comment tells callers to declare those arrays with ObjectsNeeded first, which is a leftover of the swapped-memory scheme.

The need comes from the level becoming a Level object with NumVertexes, LineDefs and the rest as members. Callers get at the edited level through Lv(). I could have the helpers call Lv() themselves. That would keep every call site unchanged, but the helpers would stay bound to the one edited level, and tests that hold their own Level would have to lend it first. Passing a const Level& explicitly keeps the helpers pure, lets them read any level, and makes it visible that they only read. Call sites then pass Lv(). The ObjectsNeeded sentence comes out of the comment because callers no longer declare arrays. The highlight code, for one, drops its ObjectsNeeded calls.

The bounds logic must stay exactly as it is: n >= 0 && n < count, and -1 as the absent sector returned as int16_t. SamePoint still short-circuits on a == b, even when a is out of range. HasVertices still indexes LineDefs[n] without checking n, so callers must still check n first, as HighlightLineDef does with IsLineDefNum.

Every caller of these helpers has to gain the level argument: the highlight code, the record-removal code, and probably the checks and editing code. A test should build a small Level with some vertices, sidedefs and sectors. It should then confirm that IsSectorNum rejects -1 and NumSectors and accepts NumSectors-1, that SideSector returns -1 for a sidedef whose sector is out of range, and that SamePoint matches two distinct vertices at one point but not an out-of-range pair.